The ASC stage's side inputs have no fuzz coverage: the ASC file itself, the trigger file, the TTL file and the debug input. Kept inputs for them are not replayed as regression tests either. The TTL reader also mishandles a time too large for a 32-bit millisecond value. It should stop reading at that line and keep the triggers before it, instead of producing a wrong time. The largest time that still fits must still be accepted. This keeps corrupt side files from quietly yielding bad trigger times.

TtlFile::Read is given the ASC path and reads the TTL file that sits beside it. Each line holds a time and a value, and the time is turned into a millisecond start: 2000000 becomes 2000. Trigger start is probably a 32-bit field, so the conversion probably narrows without a check. A huge time such as 5000000000000 would then wrap into a small, plausible-looking start. I still need to confirm exactly where that narrowing happens. When a time passes the 32-bit millisecond limit, I want the reader to end the reading there rather than skip the line or clamp it. A value that far out means the file is corrupt from that point. Skipping would let a later line like 3000000 through after the bad one, and clamping would invent a time.

The bound needs care. 4294967295000 gives exactly 4294967295 ms and must be kept. 4294967295500 has to be refused, even though dividing it and dropping the fraction would still fit. So the check has to be made on the raw time before conversion, against the smallest raw value that maps to the limit. The test should pin four things: two triggers survive the file with the oversized third line, the second has start 2000, the line after the oversized one is not read, and the boundary case gives exactly one trigger starting at 4294967295.

For fuzzing, the Asc harness takes its parse options from the first byte and writes the rest out as the file. It sets the AscRawData exit hook so that a corruption stop returns to the harness instead of ending the process. Trig, Ttl and Dbg entry points belong in the harness header next to it. The replay test runs every kept input through each reader. There is at least one kept input for ttl and dbg, while asc and trig may start empty.